The sources are formatted unevenly. Some long signatures and calls are wrapped at one width, others run much wider. Some braces sit on their own lines, others don't. Trailing comments are padded to different columns. This whitespace noise clutters reviews and makes unrelated edits show up in history. We want the whole tree, this command-line CSV runner included, brought to one consistent layout with no change in behaviour.

In this file the layout does not follow one rule. The signature of CCsvCommandLine::RunOn breaks after importFolder's predecessor and spreads across three lines, even though the parameters fit in two at the wider line length the rest of the project is moving to. The export message line with result.unplaced runs past that limit. The call to importer.Plan is split after the equals sign rather than at the ternary. I'm reflowing the file to match the style now used across the project: a wider column limit, ternaries broken before the colon and aligned under the question mark, and long chained .arg calls moved to a continuation line. The other files get the same treatment. Their struct braces are pulled up onto the declaration line, their one-line constructors are opened up, and their comment padding is collapsed to a single space.

This is purely whitespace. The exit codes, the messages written to out and err, and the Skip/Update choice passed to Plan must stay exactly as they are. So I'm touching no tokens, only line breaks and indentation. The Japanese string literals have to come through byte for byte. No new test is needed. The existing tests should pass unchanged. A useful extra check is to confirm that reformatting again yields no further edits, so the style is stable.